Packing a full line into its compact form is on the hot path whenever output scrolls lines into the scrollback, and it costs more than it should. Each line is walked twice, once to find where a rendition run ends and again to emit its cells, and plain ASCII in a uniform rendition pays the full per-cell decoding. Packing should take one pass and make plain text in one rendition nearly a copy. The packed output must stay decodable by the existing reader, even if a run's header grows by a byte. Scrolling large amounts of output then gets cheaper.

Today pack() finds each run in two steps. It scans forward from the run's first cell with sameAttributes until the rendition changes, writes the run length as a minimal varint, writes the mask and the fg/bg/flags values, and then putRun walks the same cells again to turn them into tokens. Every cell is read twice. In putRun, every cell also goes through the mask and the range test, even in the common case of a long stretch of printable ASCII with one rendition.

The length comes first only because it is a varint whose size depends on its value. If I reserve a fixed width for it when the run starts and fill it in when the run ends, I can do a single pass that emits tokens while it finds the end of the run. For the width I pick 2 bytes when count is below 1<<14, 3 below 1<<21, and 5 otherwise. A run is never longer than the line, so its length always fits. The padded form puts continuation bits on the leading bytes. That is a non-minimal varint, so I still need to confirm that getVarint and packedSize accept it and do not reject or mis-size it. The per-cell budget kMostBytesPerCell already allows 5 bytes for the count, so the scratch sizing holds.

Inside the run, membership becomes inRun: the cell's high word equals the run's, and the upper 32 bits of its low word equal the run's fg. This is probably exactly what sameAttributes compares, but I need to check before relying on it. On SSE2 or x64 I add a fast loop. It loads a whole cell, clears the low seven code-point bits, and compares all 16 bytes against the run's words with a zero code point. A match means a one-byte code point below 0x80 in this rendition, so it costs one store. This assumes Cell is exactly 16 bytes with low() at offset 0 and high() at offset 8, which I should pin with a static_assert or at least confirm. When the loop stops, I break out if the line is done or the next cell leaves the run. Otherwise the existing slow path handles that cell. Builds without SSE2 use the slow path alone. The putRun helper goes away, since its logic now lives inline.

One edge case needs care. The old code only folded an implied right half when i + 1 < end, so a wide character whose continuation cell has a different rendition got neither a fold nor kNoRightHalf, and the continuation was emitted in the next run. In the new loop I keep that by testing inRun(i) before looking at the next cell. Otherwise the continuation cell would be silently swallowed into the wrong run. The do/while also guarantees at least one cell per run, because the first cell of a run is in the run by definition.

The cost is a byte per run for short runs, since a length under 128 used to take one byte and now takes two. The plain-text size test in the codec tests has to loosen its allowance from 8 + 2 to 8 + 3 over the character count. In the line store, lines entering the scrollback are being reworked so the entering row's cells are handed to the new bottom row. That is separate work, but it is the path that makes this packing cost matter.

Tests should pin round-trips across rendition changes mid-line, a wide character at a run boundary with and without its usual continuation, explicit right halves, code points at and just above 0x7F, ASCII cells with non-default fg, bg and flags, and a line of at least 1<<14 cells so the 3-byte width is exercised. Each case should check that the decoded cells match and that packedSize agrees with the bytes written.